When a frame from the simulator is split across two packets, the capture view flags the first packet well ("8 bytes of a frame of 16: the launcher waits for the rest"). The packet that carries the remaining bytes gets nothing of the kind. Someone reading a trace sees stray bytes with no link back to where the frame started and no decode of the finished message.

The continuation packet should say which earlier packet the frame began in and what the finished frame decodes to. The edge and malformed captures should cover this case, so a later change cannot drop it without failing the tests.

Today the pcap tests check the split-frame case only from the front. In the edge table, "more than one frame" sends 24 bytes: one whole 16-byte frame followed by 8 bytes of the next, and the expected note is "8 bytes of a frame of 16: the launcher waits for the rest". The malformed scenario has the same kind of row, "split key, first half", with Info "Unframed 01000000 16330000". Nothing follows either one, so the path where the dissector joins the held bytes to the next inbound packet is never run. The annotation it should produce is not pinned down anywhere.

The cause is that the dissector probably judges each packet alone. The leftover 8 bytes are reported as incomplete, but the next packet's bytes are not tied back to them, so they read as unframed data with nothing to say where they belong. The fix belongs in the dissector. It should keep the pending partial frame per direction, join it with the next packet, decode the whole, and raise an expert message of the form "Completes a frame begun in packet N: <decoded text>". I want the wording to name both the packet number and the decoded message, because those are the two things a reader needs to follow the trace. Putting the message in the expert field keeps it in line with the existing "launcher waits" note and the existing checks on expert messages.

On the test side, I add a row to edgeFrames right after "more than one frame", carrying "00000000 00000000". The expected note is "Completes a frame begun in packet 4: VersionReq", which ties it to the packet that started the frame. In malformedScenarioExperts_data I add "split key, second half". Its Info is "Unframed 01000000 02000000" and its expert is "Completes a frame begun in packet 2: Key p1=1 p2=2". The Info column still shows the raw continuation bytes, and the decode sits in the expert message. The malformed scenario script itself probably needs the matching second half after the first, and that still needs a look.

Edge cases worth thinking through: the continuation here completes the frame exactly, with no extra bytes. A continuation that overshoots into a further frame, or a packet in the other direction arriving in between, would need its own rules. I keep this change to the exact-fit case the scenarios cover. The packet numbers in the expected text depend on the row's position in each capture, so inserting the edge row directly after its first half matters. Any later row that refers to a packet number after it may need checking.

Separately, a few long calls in the test file get reflowed to the project's formatter width: the inSimulatorNotation signature, the edge.write call, the fields calls in malformedScenarioExperts and filterSelectsOneKind. Their behaviour does not change.